Loading the settings file trusts whatever it finds. If the file is empty or cut short, if a drawing is picked by mistake, or if a line among the rules is not a number, every missing or bad line reads as 0. The rules then quietly send every entity to group 0, layer 0, and the window can come back 143 pixels wide. A file that is not really a settings file must never become rules; those should stay at "no change". Bad window-state values should each fall back to their default. At start-up the damaged file should be kept under another name, never deleted, and the user warned once.

Today LoadSettings returns nothing. It applies the defaults and then reads the file line by line, and a line beyond the end reads as empty. TextToInt turns an empty or non-numeric line into 0, so both LayerTarget fields of every rule become 0. In a rule, 0/0 is a real target, "group 0, layer 0", not "no change". That is why the current test for a file cut after line 16 expects mode 0 and allRule {0, 0}. It is also why a malformed line like "x" gives groupRules[0] {0, 0}, and a width of 7 is kept as-is. The caller cannot even tell that anything went wrong.

The two halves of the file need different policies. Lines 1 to 16 are window state: position, size, pane width, folders, filter and column widths. Each of these is independent, and a bad one can simply fall back to its default while the good ones survive. So each state number gets a range: coordinates within ±100000, width at least 200, height at least 150, pane width at least 0. I will tag each slot in the layout as state, folder or rule. The rules, lines 17 to 595, are different. Taking some of them and not others would make a conversion behave in a way nobody asked for. So I take the rules only when every one of those lines is a number, and otherwise leave the whole ConversionRules at its default. I considered range-checking the rules as well. But values outside -1..15 already act as "no change", so such values are harmless, and requiring only "is a number" keeps real saved files loading.

The caller needs to know what happened. So LoadSettings will answer a small result with four outcomes: missing, loaded, not a settings file, and unreadable. It will also carry the 1-based first bad line and an English problem text for the command line. On top of that, LoadSettingsAtStartUp, used by the window, handles a file that is not a settings file. It renames the file to "<name>.damaged", or to "-2" and so on if that name is taken, so an earlier kept file is never overwritten. It then returns a Japanese warning that starts with 設定ファイルが壊れている and names the new path. The main window has to show that warning exactly once. After that, the normal save on close writes a fresh file that loads cleanly, and I should check that the window's start-up path really goes through the new function.

There are several edge cases to pin down. An empty file, a file cut after line 16, and a drawing's bytes all fail at line 17, the first rule line, because the state lines fall back without marking the file unusable. Random bytes may break lines anywhere, so for that case I do not assert which line is bad. A word at line 100 must name line 100. Lone LF and lone CR still end lines. Text like "12 " and "1.5" is still not a number.

The folder lines keep their decoding as before: "41ZZ42" still reads as "A" and "6162" as "ab", so folders are not validated by this change. A line 8 value of 9 should fall back for filterIndex. That is probably outside its range, and I need to confirm its bounds when I set them.

In the tests, I will replace the two old cases with a table of files that must come out as not a settings file. Each one leaves rules equal to ConversionRules{} and a window width of at least 200. I will add a case with mixed bad and good state lines, checking that window height 300, the column widths of 50 and rule values of -1 survive. Finally, a start-up case checks the rename to .damaged-2, that the earlier .damaged file is untouched, that the original is gone, and that a saved file then loads with no warning.